Sinks reach the process's event thread through a global lookup that hands back a plain reference to whichever handler is current. That handler can be retired and replaced when the sink count drops to zero and rises again, or be absent altogether, so a worker posting OnDone or a synchronous StopOutput can land on the wrong handler or on nothing. Each sink should keep using the event thread it registered with for its whole life. Separately, a handler that throws something other than a standard exception should not kill the event thread.

Today the event handler lives in a file-level unique_ptr, and retired handlers sit in a vector of unique_ptrs. AddOutput creates the instance when the count goes from zero to one, and RemoveOutput moves the last one out to be joined, or into the retired list when it has to wait for its own handler to finish. Sinks do not keep hold of anything. They call Instance(), which takes the lock only long enough to dereference the current pointer and then returns a reference. StopOutput uses that reference to block and purge the sender, and RunCycle, on the worker thread, uses it to post OnDone.

That reference is only as good as the moment it was taken. If the last sink goes away and another is built, instance points at a new handler while an older sink's worker may still be finishing. Instance() then gives it a handler whose sinks_ map does not contain it, or it dereferences null if no handler exists at that instant. Nothing ties a sink to the thread it registered with, and nothing keeps that thread's object alive while the sink is still using it.

I want AddOutput to return the handler as a shared_ptr that the sink stores, and Instance() to go away, so every post and every block or purge goes to the handler the sink actually registered with. The global pointer and the retired list become shared_ptrs as well. That way the sink's copy keeps the object alive after RemoveOutput has detached it, and the retired entry keeps it alive when a handler frees its own sink. I thought about keeping Instance() and adding null checks, but that still lets an older sink reach a newer handler. Passing a raw pointer at registration has the same lifetime problem as the current reference. Because of shared ownership, the object may now be destroyed at a different moment: when the last holder lets go, possibly the sink's own reset rather than the end of RemoveOutput. Whatever the destructor does, probably the join, has to be fine running there, and that needs a look. In the sink, RemoveOutput should run first, then the worker reset, and only then the release of the handler. A sink whose derived constructor throws never gets Free(), so its destructor has to do this unregistering itself.

In Deliver, the catch currently takes only std::exception. A user handler that throws anything else would escape the event thread and end the process, so it should catch everything. While I am in this file I also rewrap the long erase_if calls and the condition in Deliver, and move the standard includes below the project ones.

Tests should pin down a few things: an error handler that throws still lets the run end with OnDone, and the sink is idle and able to start again afterwards; the event thread stops once the last sink is freed; and a sink that is still finishing when a new handler has started posts only to its own.